Scenes with many particles or sprites that have drifted off screen still send every one of those triangles to the GPU. OpenGL then transforms, clips and discards them on the render thread. Fans that lie entirely outside the visible area should cost next to nothing. Triangle statistics and batching behaviour should stay as they are, so the counts users see do not change.

Today AddFan calls Transform to put the vertices into world space. It then builds a GL_TRIANGLES draw state, flushes the stream if that state isn't accepted, and appends the fan, whether or not any of it can land on screen. My plan is to check, after Transform, whether every vertex lies beyond the same clip plane of the projection. I take each vertex through the projection matrix to clip-space x, y and w and count the vertices with x < -w, x > w, y < -w or y > w. If every vertex sits past one plane, the whole fan is invisible. This is a conservative test. A fan that straddles a corner outside the view still gets drawn, which is fine. I don't need the exact polygon-versus-rectangle test. If any w is not positive I give up and draw the fan, because that point is behind the eye and the sign comparisons stop meaning anything. Writing the test as !(w > 0) also catches NaN.

When I skip a fan I still add max(count - 2, 0) to triangleCount so the stats don't change, and I call EndPrimitive as the normal path presumably does. A count of 0 skips the test. Tests should cover a fan fully off each of the four edges being dropped with the count unchanged, a fan straddling an edge still being drawn, and a projection that gives a non-positive w still being drawn.